Creating a key pair in a new software container makes the container first and then generates the key. A large key, up to 16384 bits, can take minutes, and if the run is killed meanwhile an empty container is left behind and blocks the name. A later attempt then fails as if the name were taken. A new container should only ever appear together with its key. An interrupted or failed generation should leave nothing behind.

Today createKeyPair acquires with kCryptNewKeyset, which writes an empty container document right away. Then generateKey makes the RSA key and imports it into that container. When generation fails, it tries to delete the container through a second acquire with kCryptDeleteKeyset. That cleanup cannot run if the process is killed, which is exactly the slow large-key case. So cleanup after the fact is the wrong fix. I want the store to create the container only once the key exists, in one exclusive write. I am adding a KeyStore hook, defersContainerCreation, which defaults to false, and createContainerWithNewKey, which defaults to kNotSupported. I am also adding a CryptProv::acquireNewDeferred that checks the name is free now and remembers to create it on the first generateKey. Stores that cannot defer, and an empty container name, fall back to an ordinary acquire with kCryptNewKeyset.

The name can be taken by another run during generation. In that case creation must fail with kExists, and createKeyPair should report that the same way as a name taken up front. createOnGenerate_ is mutable because generateKey is const, and it clears after success so a second generateKey goes to the normal path. While I am here, keyLengthFlags should clamp bits to 0xFFFF: a size of 65536 shifted into the upper 16 bits wraps to 0 and would quietly give a default key. Tests should pin down four things. A failed generation leaves no container. An existing name gives kExists at acquire time. A name taken mid-generation gives kExists from generateKey. An oversize key length is refused rather than defaulted.